The line editor that rewrites driver-file blocks still works on raw character pointers and on the pointer-based identifier search and byte search, while the format-identifier code is moving to offset-based searching over string views. The editor should follow, with unchanged output: selected lines are rewritten, the text between them is copied whole, and a needle that sits after a NUL in its line does not count. An edit with an empty needle is also a hazard: it would select every line. It should be refused instead. Appending must keep working as it does now.

Today edit_block keeps pointers into the block. It asks find_needle for the next hit, using find_bytes for insert-after edits and the pointer form of find_identifier otherwise. It then uses memrchr back to the last newline after the copied mark and memchr forward to the next newline to frame the line. It uses memchr again to reject hits that come after a NUL. The format-identifier code is replacing its pointer find_identifier with one that takes a string view, an id and a start offset and returns npos. So this file has to move as well, and it can drop string.h and the byte-search header.

I will rewrite the loop in offsets. copied and hit become size_t. find_needle takes the block and an offset and uses block.find for plain needles. Rather than redo the newline scanning by hand, I will ask line_at from the lines header for the line holding the hit, and get line_start and line_end from its data pointer and size. The pieces sent to the sink become substrings of the block. Keeping pointers and converting only at the call to find_identifier would mix two styles for no gain. Offsets also make the final copy a simple comparison of copied against the block size.

The empty needle needs care. The new find_identifier returns npos for an empty id, but block.find with an empty needle matches at every offset up to and including the end. So the loop would select every line, and at the very end it could probably keep finding the same place. I will reject an empty needle with false after the kAppend branch, so appending is untouched. The NUL rule stays: only the part of the line before the hit is checked. A hit rejected this way leaves copied alone, and the search resumes after that line, so the line is later copied out unchanged with its neighbours.

Tests should cover these cases. An empty needle must give false with nothing sent to the sink. Append must still pass the block through. A hit on a last line with no trailing newline must be handled. Two hits in one line must rewrite it only once. A needle after a NUL must leave the line as it is. An identifier followed by "_" or a letter must not match. The output must match byte for byte what the pointer version produced.